At -O3, GCC emits a warning on the loop in the WindowSettings history test that builds the keys "ImagePath_N" and values "pN". It comes from concatenating a string literal with a std::string. The test should build the same strings without triggering that warning, so optimized builds compile cleanly.

The test TheHistoryStopsAtItsFirstGapOrItsTenthAndAnyFlagButZeroIsSet writes twelve entries in a loop. Each key is "ImagePath_" + std::to_string(i) and each value is "p" + std::to_string(i). That form goes through the operator+ overload taking a const char* and a std::string. Under GCC at -O3 it draws a warning, probably a false positive from inlining into the string internals. The logic itself is fine, so only the way the strings are built needs to change.

I'll compute std::to_string(i) once into a local named strNumber. Then I'll build each string by constructing a std::string from the literal and calling append, which avoids that operator+ overload. I'll add a short comment saying why the code looks unusual, so nobody turns it back into the + form. The keys and values stay exactly as before, so the existing expectations still apply: ten paths loaded, and a truncated history after clearing ImagePath_2. No other test code needs to change.